The Page Width and Page Height boxes, in the bottom panel and in the page dialog, cap at a hard-coded 255 rather than at the largest page side the document supports. Also, clicking a step button on a typed value above the range jumps it to the range end. Both should behave sensibly.

In WindowFrame::BuildBottomPanel the numeric helper gives PageWidthBox and PageHeightBox a range of 5 to 255, and FrmPage sets the same 255 maximum on its width and height rows. That number duplicates a limit that belongs to the document, so the two can drift apart. I'll take the maximum from a single constant on IconDocument in both places, which means including core/icon_document.h here. The FrmPage file probably needs the same include. LineWidth keeps its own 1 to 255 range because it is not a page dimension.

CtlScroll::Step has a related problem. Typing into the box is not range-checked, so a value such as 600 can sit above max_. An up-click then computes min(600 + 1, max_) and drops the value to the maximum. I'll only step when the value is still inside the range in that direction, and otherwise leave it unchanged. A test should cover normal up and down steps, both range ends, and values typed outside the range stepping toward it or staying put.